Dialogs loaded from templates come out with the clip-children style turned on, so their background painting does not reach the areas under their controls. Group boxes are only outlines, and the dialog background should show through them. Dialogs need to paint their own background beneath their children so that group boxes and other see-through controls render correctly.

Right now WinLoadDlg builds the dialog frame with WinCreateWindow and passes the template style with WS_VISIBLE masked out and WS_CLIPCHILDREN ORed in. The frame therefore clips its children when it paints. A group box draws only its outline and its label. Wherever the frame's background is clipped away under a group box, the inside of the box is never painted and shows stale pixels. The fix is for the dialog to paint its background beneath its controls.

Removing the OR from the create call is not quite enough. WC_FRAME may add WS_CLIPCHILDREN on its own during creation, and the template style could carry the bit too. So I create the window with just the template style minus WS_VISIBLE, and once dlg exists I clear the bit explicitly with WinSetWindowBits on QWL_STYLE. That leaves the dialog without clipping whatever set the bit. A short comment records why. A test should load a dialog containing a group box and check two things: the dialog's QWL_STYLE lacks WS_CLIPCHILDREN after loading, and the inside of the group box shows the dialog background color.